The rectangle blit and the area fill in the pixel code are slower than they need to be. Both choose the blend mode or the weight again for every pixel, although the choice is fixed for the whole call. This matters because these routines run over every pixel of large areas on each redraw. The wanted outcome is that each call settles its mode and weight once and then runs a tight per-pixel loop. Every output pixel must stay bit-for-bit identical in every mode, for every weight, with and without alpha.

Today PIX_BlitRect, after clipping and the early return when ia is below 1, walks the rows and columns. Inside the innermost loop it switches on operation. For BlitCopy it also tests useAlpha and whether ia equals 256, and then calls CopyMix, CopyAlphaFull, CopyAlphaWeighted, AddAlpha or DodgeAlpha, or copies the source pixel directly. PIX_FillArea works the same way: for each pixel it switches on ia, with special cases for 256, 128, 64 and 192 built from the precomputed colourHalf and colourQuarter. Its default case computes keep as 256 minus ia and blends all four channels with Pack. None of these inputs change during a call, so the branching is repeated work. It probably also stops the compiler from keeping the inner loop simple enough to unroll or vectorise.

I want the decision made once, with the loop specialised for it. The obvious route would be to copy the nested loops into every branch, six times in the blit and five times in the fill. That duplicates the stride arithmetic, and a later fix to it could easily miss one copy. Instead I write one generic local lambda, eachPixel, per function. It owns the row and column loops and takes the per-pixel mix as a parameter declared auto. Each call site passes a different closure type, so every call produces its own loop with the mix inlined. I keep the shape I need: two arguments, source and destination, for the blit, and one, the existing pixel, for the fill. Choosing through a function pointer or std::function would put an indirect call back into the hot loop, which is the cost I am trying to remove.

In the blit, the if/else chain has to keep the old precedence exactly. Copy without alpha at full weight returns the source. Copy without alpha below full weight uses CopyMix. Copy with alpha splits on ia == 256 into CopyAlphaFull and CopyAlphaWeighted. BlitAdd uses AddAlpha, and anything else falls through to DodgeAlpha, as the old default did. The fill keeps a switch on ia but moves it outside the loop. keep is computed once in the default branch, and the destination alpha is read inline rather than through dA.

eachPixel captures by reference and advances destRow and srcRow in place. That is fine because exactly one branch runs per call, so the pointers are walked only once. The fill's lambda still recomputes p from top, row, stride and left, as before. Both functions use generic lambdas, which need C++14 or later. I still need to check that the build's language standard allows them. Zero width or height still runs no iterations, and the ia < 1 return still comes before any of this.

As far as I can see nothing outside these two functions needs to change. Their signatures stay the same, and CopyMix, AddAlpha, Pack, Channel and the other helpers are called with the same arguments as before. I add a short comment above each lambda saying why the loop is split, so nobody folds the choice back into the inner loop later.

A test should compare output pixels against expected values computed with the old per-pixel logic. For the blit it should cover each operation with useAlpha on and off, at ia equal to 256 and at a weight below it. For the fill it should cover 256, 128, 64 and 192 plus an irregular weight for the general path. It should use strides larger than the width, a rectangle clipped at an edge, and a zero-sized area. Any difference in even one pixel would mean the branch order or a captured value changed.